Opening the Alliances dialog silently edits the level. When an alliance names a player the level no longer has, the editor deletes that alliance as it opens. This marks the document modified and records an undo step that the designer never asked for. The alliance also vanishes without ever being seen. Opening a dialog should change nothing. Such an alliance should appear in the list with a clear marker that its player is missing, and it should be removed only when the designer picks it and chooses Remove Alliance. Ordinary alliances should keep working as before.

Today the AllianceEditor constructor walks doc.alliances().pairs(). It collects every id that FindPlayer cannot resolve and, if any are found, opens an EditStep "Remove Alliances" and calls RemoveAlliancesOf for each one. So merely constructing the editor mutates the document. The test even pins this, expecting IsAllied(3, 9) to be false right after construction. Meanwhile nameOf falls back to the bare number, so a stale row would read like a real player anyway. I want the constructor to do nothing beyond storing the document. nameOf should render a missing id as "<missing player N>" so the row is visibly odd.

Removing such a row cannot go through the existing remove(a, b), which works by player place in the drop-downs, because a missing player has no place. So I add removeRow(row), which reads the ids straight from the pair at that index and calls RemoveAlliance under an EditStep "Remove Alliance". It ignores an out-of-range row. I also add placesOfRow, which maps both ids to indices via PlayerAt. It returns nullopt if either id is unresolved or the row is out of range. namesMissingPlayer is true only for an in-range row whose places cannot be found, so a bad index is not mistaken for a missing player.

The dialog then needs to follow. Choosing a list row should sync both lists and, when places exist, set the drop-downs to them. A missing-player row should enable Remove and disable Create, and clicking Remove should use removeRow. Changing a drop-down should clear the list selection. The test should clear the modified flag before construction and check that the alliance survives and the flag stays false. It should check the rows text, namesMissingPlayer and placesOfRow for both rows, and that removeRow(0) drops the stale alliance.